When the GL backend runs headless under SDL's offscreen video driver, the adapter reports a single display mode of 0 x 0. Anything that picks a resolution from the adapter's mode list gets nothing usable. Yet a window of any size draws fine there. Headless runs should be offered the common 4:3 sizes, 640x480, 800x600 and 1024x768, so that a run can choose a smaller size and draw fewer pixels on a software rasterizer like llvmpipe. Real displays should keep reporting their own modes.

Today GetAdapterModeCount returns SDL_GetNumDisplayModes(0) for adapter 0 in X8R8G8B8. EnumAdapterModes then reads SDL_GetDisplayMode for the index. Under the offscreen driver there is one mode and it is 0 x 0, so callers either see a useless size or fall back to a default. Probably that default is 1024x768, since a config test expects a rewritten zt.cfg to hold "ScreenWidth 1024". I want headless runs to see a short fixed list instead.

I'll detect the headless case narrowly. The current driver must be named "offscreen", there must be exactly one mode, and that mode must have no positive width or height. In that case the count is the size of a static table of three sizes, and EnumAdapterModes fills the mode from the table with a 60 Hz refresh. Checking the 0 x 0 mode as well as the driver name means a future offscreen driver that reports real modes falls back to SDL's own list. Putting the check in a helper lets both functions agree. EnumAdapterModes already checks the index against GetAdapterModeCount before indexing, so the table read stays in bounds. The adapter and format guard still comes first, so other formats still get 0. I'll need <iterator> for std::size.

Other code has to follow. Mode choice probably now lands on 640x480 in headless runs, so the config test should expect "ScreenWidth 640" and "ScreenHeight 480". A screenshot test that offsets samples by fixed pixel amounts should scale them by shot height over 768. A device test should check, only under the offscreen driver, that the count is 3 and each index returns the expected size. It should also check that index 3 gives InvalidCall and that A8R8G8B8 reports 0 modes.